Closing the main window while the Facebook login window is still open leaves that login window up. The list gets saved, but the program keeps running because of the stray window. Closing the main window should also close any open login window, so the program exits cleanly.

Right now MainWindow::closeEvent saves the events file and writes settings, but it never touches the Facebook login dialog. If the login page hasn't finished loading, or the user just leaves it open, that top-level window outlives the main window and the application keeps running. The fix is to call facebookClose() at the start of closeEvent, before saveEventsFile(). I'm reusing the existing teardown path rather than deleting the dialog by hand, since it probably already handles the dialog's state correctly. I'll add a short comment so nobody drops the call later.

The test needs the dialog to actually be open when the main window closes. I'll point the login at the test server and make the handler never reply, so the page hangs and the dialog stays up. Then I click importFacebookButton and wait until liveDialogs() holds exactly one visible dialog. After w->close(), liveDialogs() should become empty. I'll use QTRY because the dialog may be destroyed asynchronously.